Over PostgreSQL, a cursor does not reliably find its current row again once another connection has changed or deleted it. Fetching the current row again should show what is stored now. A positioned update or delete should reach the row the cursor stands on even if another connection changed it since. If that row has been deleted, the positioned change should reach no row, report a count of zero, and leave the cursor able to move on. Both backends should behave the same, so the tests now skipped on PostgreSQL for this reason should run there and pass.

Two tests in this file, CurrentRowFetchedAgainShowsAnotherConnectionsChange and CurrentRowFetchedAgainBeforeTheResultIsReadWhole, are skipped on PostgreSQL with the reason "pending: a row another connection changed is found again". That skip means the backend cannot yet identify the row a cursor stands on in a way that survives another connection's commit. Work elsewhere, on results streamed from the server and on cursors reading in turns, probably removes that limit. So I am dropping both skips rather than giving the PostgreSQL case its own expectations.

Refetching alone is not enough coverage. If the row is found by a key that stays with it, positioned changes should use that same key. That raises two questions: whether an update through the cursor still lands on a row another connection already rewrote, and what happens when the row is gone. I want one test, PositionedChangesFindTheRowAnotherConnectionChanged, that walks both paths on both backends.

The cursor must be opened with CUR_UPDATE and no CUR_NOSCROLL. A forward-only cursor of the embedded engine cannot write past another connection's commit while it stands in its result; it returns -210. That is engine behaviour, not what this test is about, so I note it in a comment and avoid it. With ten numbered rows, I move to row 2, let the other connection set s to 'theirs' and commit, then update through the cursor to 'mine'. I expect SQLCOUNT of 1, a refetch at relative 0 showing 'mine', and afterwards a commit.

Next I step to row 3 and have the other connection delete it and commit. A positioned update and then a positioned delete should both return 0 with SQLCOUNT 0. The delete should not be an error: the row is simply absent, and the count tells the caller so. The cursor must still advance to row 4, and a positioned delete there must report a count of 1. The commits between steps also check that the cursor keeps its place across transaction ends.

The final state pins the outcome from a second connection after the cursor closes. Row 2 reads 'mine' rather than 'theirs'. The count is 8: ten rows minus row 3, which the other connection deleted, and row 4, which the cursor deleted. No row carries 'gone', so the update on the deleted row did not touch some other row.